When the startup benchmark runs its child processes, everything the platform prints on standard error, such as Qt plugin warnings and similar chatter, goes straight to the terminal on every run. That buries the benchmark's own results. That output should stay hidden when a child succeeds and appear when a child fails or times out, so the failure can still be diagnosed.

Right now `runChild` sets the process channel mode to `QProcess::ForwardedErrorChannel`. The child's standard error therefore goes directly to our stderr, while standard output is read into `run.output` in the polling loop. I want to stop forwarding. I'll leave the channel in the default separate mode and accumulate stderr into a new `errors` buffer on `ChildRun` alongside the stdout reads. Merging the channels isn't an option because it would corrupt `output`, which the benchmark probably parses. Discarding stderr entirely would lose the diagnostics exactly when they are needed.

There are two failure paths. On timeout the process is killed, and the buffered errors have to be written before the "did not finish" message. On a non-zero exit code or an abnormal exit I do one last `readAllStandardError` to catch anything still pending, then dump the buffer before "failed". One thing needs care: the loop condition checks `bytesAvailable()`, which only covers the current read channel (stdout), so trailing stderr could otherwise be missed, hence the final read. A test should check that a succeeding child produces nothing on stderr. It should also check that a failing child's stderr text appears, and appears before the benchmark's failure line.